The session benchmark's outbox replay case reports numbers but cannot fail on speed. It stops its clock when the last frame reaches the fake service, not when the outbox is actually empty. It only checks emptiness after the session is stopped. It also times row deletion in a separate side experiment that says nothing about the real replay. I want the replay timed until every row has been answered and retired, and compared against a fair baseline: reading the rows back from the store plus raw WebSocket writes of the same frames. The run should fail when the replay is more than twice that baseline. That way a slow replay shows up as a failure instead of a number someone has to read.

Today `bench_replay` fills the outbox with `rows` rows of `row_mib` MiB and starts a session against the fake service. It waits until `rows + 1` frames have arrived and takes the wall time at that point. After `stop_session` it checks that `read_outbox("1", -1)` is empty. The only baseline is the time for raw WebSocket writes of as many frames of the same size. Separately, it enqueues eight more rows of the same size, deletes them one by one with `delete_outbox_row`, and prints a per-row delete cost scaled up to `rows`. The function returns true whenever the replay arrived whole, so speed never affects the exit status.

The clock stops at the wrong moment. A row is only done once the service has answered it and the client has retired it. The last frame arriving says nothing about the trailing acks and deletes, and that tail is exactly where a slow store path would hide. The emptiness check after stopping the session shows eventual correctness, not speed. The delete side experiment measures a pattern, single deletes of freshly enqueued rows, that probably no longer matches how answers are handled. The inbound side now seems to gather queued acks into runs and handle their rows in one write, so a per-row delete cost would mislead.

So I keep the existing time to the last frame as `sent` and print it for context. I then wait with the service's `wait_until` on a predicate that reads at most one outbox row and is satisfied when none is left. I take `wall` only after that, with a 600-second cap like the frame wait. If the outbox never drains, the function returns false, which covers what the post-stop check used to catch. The peak RSS reading moves after the drain too, so it covers the whole replay.

For the baseline I want what the replay cannot avoid: getting the bytes out of the store and onto the socket. Before the session starts, I time a read-back of all the rows through `read_outbox_after` in batches of eight, following the last id until a batch comes back empty. That `read` time plus the existing `raw` write time is the floor. The ratio `wall / (read + raw)` must be at most 2. Measuring deletes apart is dropped. Reading everything at once would also be a poor baseline, since the replay reads a batch at a time. The RSS note changes to say a batch of rows is read at once rather than the whole set.

Edge cases: a read error during read-back fails the bench, as other store errors already do. The predicate treats a failed read as not empty, so it keeps waiting until the cap. Since `read` runs before the session, it cannot disturb the replay's timing. The small `VELMOR_BENCH_SESSION_ROWS` settings should still work, because the ratio does not depend on the row count.

The header comment needs to describe the new measurement and the 2x target. The `main` error message now has to cover both failure causes, an incomplete replay or a missed target. The printed table gets both times, both baseline parts and the ratio. The thing to pin down is that a run passes only when the outbox is truly empty and the ratio is within 2x.